Messages from griva-convert that name a file currently print the name's raw bytes. If a name holds a newline, a "no such file" error breaks across two lines. If it holds an escape sequence, the --output-dir summary line sends that sequence to the terminal, which acts on it. File names should appear with control bytes shown as escapes, the way message texts already are, so each message stays on one line and the terminal stays intact.

Today ConsoleHost::MessageDlg puts message.file and message.why straight into its lines. For FileNotFound it prints "path: no such file" with the path as given, so a newline in the name splits the error. In ConvertManyFiles the summary line from SummaryLine(input, output, outcome, host) goes to std::cerr as it is, carrying any escape bytes in the input or output names. Message texts already reach the user escaped, and the existing test looks for "abc\\x1b[2Jdef,1" in that form. Names need the same treatment, using EscapeControls.

In MessageDlg I make a copy of the message with file and why escaped, so every path out of the function, AskReplace included, sees the escaped forms. One catch is the comparison against options_.subject. It has to use the original given.file, because the subject is stored raw, and an escaped name would stop matching. For the summary I escape the whole line, which is simpler than escaping each name inside SummaryLine. The test should check two things. The missing input "NO\nNAME.BDY" must give exactly one error line that ends in "NO\\nNAME.BDY: no such file". The --output-dir run on "A\x1b[2JB.BDY" must exit with 0, put no raw ESC byte on stderr, and show "A\\x1b[2JB.BDY -> ".